The hex and unhex script functions pick the fastest encoder and decoder for the processor inside private helpers, and nothing else can reach the individual implementations. On a machine with AVX2 or AVX-512, the SSE2 and portable code never run, so a test cannot check that every implementation agrees. I want each implementation this build and processor can run to be callable directly, together with a way to list which ones apply. Tests can then compare them byte for byte. The script functions must behave exactly as they do now.

Right now the file has two private entry points, Encode and Decode, in an anonymous namespace. Each one decides the path with preprocessor switches and runtime probes, and then calls that path. Encode uses EncodeAvx2 when HasAvx2() is true. Otherwise it uses EncodeSse2, EncodeNeon or EncodeTail, depending on the build. Decode first tries DecodeAvx512 if HasAvx512Vbmi() is true, then AVX2, then the same compile-time fallbacks. Because the choice and the call are one step, a caller always gets the fastest path. The slower paths are dead code on any machine that has something better, and a test has no way to run them.

I want to separate choosing a path from running it. I'll add a HexPath enumeration and two exported functions, EncodeHex and DecodeHex, which take the path as their first argument. I'll also add HexPaths(), which returns every path usable here. It includes Avx512 and Avx2 only when their probes pass, Sse2 and Neon only when compiled in, and always Portable. These go in a header that tests can include. The private helper Chosen() keeps today's choice, so hex and unhex still get the same path as before. The other option I considered was a global override or an environment switch read inside Encode and Decode. That would add state to the production path and make tests depend on order. Passing the path explicitly keeps both functions free of that state.

Some edge cases come with the switch statements. There is no separate AVX-512 encoder, so the Avx512 case in EncodeHex shares the EncodeAvx2 branch. That matches today, where encoding with AVX-512 present already goes through AVX2. A case whose path is not compiled into this build falls to the default and runs the tail code. That gives a correct result but quietly tests the wrong thing. Tests should therefore only loop over what HexPaths() returns, and never over every enumerator. SSE2 and NEON are separate blocks in HexPaths rather than an elif. I'm assuming their macros are never both set, and that still needs a check. The order of the list follows the order of preference, so the first entry should always equal Chosen(). A test can assert that.

Chosen() runs on every call, and up to twice in the unhex error path. The comment says the probes keep their answers, so I expect HasAvx2 and HasAvx512Vbmi to cache their results and make this cheap. I should still confirm that they really do cache.

The unhex flow stays the same. When the length is odd or the fast decode fails, the code scans for the first character that is not a hex digit. It treats a zero byte there as the end of the text and raises Boost's exceptions the same way as before. It then decodes the shortened prefix again. Both decode calls now go through DecodeHex(Chosen(), ...), so the retry uses the same path as the first attempt.

A test should loop over HexPaths(). For each path it should encode random buffers of many lengths, including zero and lengths around each vector width, and check the output against the Portable path. For decoding it should cover valid pairs and both upper and lower case. It should place a non-digit at every position and check that the function returns false. It should also embed zero bytes and check the zero flag and the output prefix on every path. Odd lengths belong in the unhex-level tests, since DecodeHex expects an even count.